When a document loads a file, its text is first emptied and then read into, so the memory the last text held gets filled once with blanks and again with the file. On large files, or when one document loads many files, this is wasted work. Loading should reuse that memory and clear only what the read does not overwrite. The text, notes and flags must come out exactly as they do today.

Right now LoadFile clears m_text, sets the block size to what is left of the file, and calls ReadText, which appends at out.size(), so it always starts at zero. In ReadUtf16Block, resizing an empty string to the full length fills every unit, and the read then overwrites all of them. Clearing the string keeps its capacity but does not skip that fill. I want a read that writes into the text from a given offset, `kept`, instead of always from its end. ReadText then becomes that read at out.size(), and a whole-file read uses it at 0, so a resize only fills the units the text lacks. ReadByteBlock already has a `last && kept == 0` path, which probably converts straight into the text, and it now receives `kept` as a parameter. I considered leaving SetBlockBytes public and letting callers pass 0, but setting the block and the offset together in one call keeps LoadFile simple. Any other callers of SetBlockBytes still need a look.

The edge case is a file with nothing left to read. The read itself fails with a note and would leave the old text in place, so the whole-file read clears the text first in that case. The tests should load every fixture into one document, forwards and then in reverse. That way each encoding is read over a longer and over a shorter previous text, and each load must still give exactly the fixture's text and notes.